The test helpers are all bundled in one shared fixture header that every module's tests include. That header mixes the registry-specific fixture with things the recording, retrovisor and results tests also need. This includes the desktop fakes for pick lists, dialog execution and message boxes, and the response enum.

Each module's tests should instead get their fixture from a testing header that belongs to that module. Shared desktop behaviour should live in its own layer. Then a module's tests no longer reach into registry or a catch-all header, and the tests must keep checking exactly the same behaviour.

Today this load-parameter test file includes the shared "fixture.h". It drives the fake desktop through f.services: it pushes pick-list answers onto f.services.pickListAnswers, reads pickListCalls, hooks onExec and counts dialogsRun. It also compares the result of recordExamination against registry::Response::Cancelled. So a recording test depends on a registry type and on one services object that is both the real dependency bundle and the fake desktop.

The other test files are being moved the same way. Retro tests get a retro fixture, results tests get shell::testing::TablesFixture, and registry tests get a local registry_fixture.h. Following that, recording gets its own RecordingFixture header under korvan/recording/testing. The desktop fakes move to an f.desktop member, and the response enum now sits in shell. Keeping f.services for the recordExamination call and the dialogs, while the fakes move to f.desktop, keeps the line clear between what the code under test takes in and what the test scripts. I keep onExec as a single callback here. The retro tests switch to an execQueue, but this test only needs one answer, and presumably the recording fixture still offers onExec. That needs a check.

Every assertion keeps its meaning. The pick list is called with the right file and a limit of 10. The field takes the answer or keeps typed text. A cancelled load dialog returns Cancelled after exactly one dialog run, leaves LIBRARYISLOADED at 0, and records no inspection. The other tests in this file that use f.services or registry names also need a look, and the build files must add the new testing header to the recording test target.